The bench for the approval desk's list refresh (ap_BekleyenSiparis, with KILIT NULL and with 'H', plus a server-side count) reports only wall-clock round trips: p50, p95 and max milliseconds. Those figures move with whatever else the machine is doing, and they do not say where the time goes. I want the same table to also report, per refresh, how much CPU the server process serving the connection spends and how much the client spends reading the rows. That lets us judge the refresh's real cost, and see client-side improvements, independent of machine load.

Today `olc` runs the statement `Tekrar` + 1 times on the client connection. The first run is a warm-up. It records each round trip's elapsed milliseconds and the row count in `TOlcum`, and the report prints percentiles of those times. Wall time on loopback mixes the backend's work, the client's row handling and any scheduling noise. It cannot say whether a slow refresh is the server's fault or the client's. It also cannot tell how busy the machine was during the run.

I want two CPU figures per refresh. The first is the server backend's own user and system time. The second is the client thread's CPU, since that thread both drives the driver and copies the rows. I also want them in a form that makes a client-side change, like the row-reading change in `TSorgu::komutuYurut`, visible. For the server, I read utime and stime (fields 11 and 12 after the command name) from /proc for the backend's pid, and convert ticks to milliseconds with the shared `surecDurumu` and `tikSaniye` helpers. The new load bench needs those helpers too, which is why they belong in the common measurement code rather than here. For the client, I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Whole-process rusage would also count other threads. Cluster-wide accounting, the approach the load bench takes, is too coarse for one connection's per-refresh cost. Clock ticks are coarse as well, so I take one snapshot just before the first timed run (t == 1, after the warm-up) and one after the loop, and divide the difference by `Tekrar`. That gives a mean, not a per-run distribution, and the table says so.

Finding the backend pid is the awkward part. The owner connection can ask `pg_stat_activity` for rows whose `application_name` is `Program`, excluding its own `pg_backend_pid()`. That works if the client connection carries that application name, which probably holds but still needs a check in how the connections are opened. If a second row comes back, another run of this bench is active and I cannot tell which backend is mine. In that case I set the pid to 0 rather than guess. `surecDurumu` returns nothing for pid ≤ 0 or an unreadable stat file. `sunucuCpu` then yields NaN, and NaN propagates through the subtraction, so `sayi` prints "–" instead of a wrong figure. The client column is always available.

Edge cases: if a run throws partway, `olc` still returns nullopt before computing anything, so no half-measured CPU appears. The division assumes `Tekrar` is at least 1, which it must be for the snapshot at t == 1 to happen at all. The backend pid stays the same across the three `olc` calls because they share one connection, so passing it once from `main` is enough.

The report needs two more columns in the header, the separator row and the `satir` lambda. It also needs a sentence explaining that the CPU columns are per-refresh means that do not depend on the machine's load. `olc` gains the pid parameter at all three call sites.

To check the change, I confirm the table has eight columns. The server column should be non-NaN when the bench runs alone and "–" when two instances overlap. The count-only query should show near-zero client CPU next to the full KILIT NULL list, which confirms the client figure tracks row reading.